When the user picks another speaker while a cast is running, the program follows that choice live, but the crash record still names the speaker the cast began on. After a crash, the PC's sound and default go back to the old speaker, not the one the user chose. If the sound server restarts during the cast, the private sink is gone and start-up silently drops the record, so nobody learns which speaker the user meant. A cast that outlives such a restart also cannot hand everything to the media device when it comes back. Sound should end up where the user last chose.

Right now `Create` writes the user's sink into the record file before the private sink exists. `TakeOver` then just overwrites `userSink_` when the default changes under a running cast. The record is never rewritten. On the next start, `RepairAfterCrash` only checks that the record is non-empty, connects, and calls `CleanUpStale`. That function restores to the `kRestoreProperty` stored on the stale sink, which is the creation-time sink. So a later choice by the user is lost. When the server restarted, `CleanUpStale` finds no stale sink and returns false. `RepairAfterCrash` still unlinks the record because the server answered, and nothing remembers the speaker the run would have restored.

I want one place that changes the user sink, named `SetUserSink`. It rewrites `userSink_`, remaps every `origin_` entry that pointed at the old sink to the new one, and rewrites the record through a small `Record` helper. `Create` uses that helper too. The remap matters because streams that came from the former speaker should end up on the speaker the user now wants. An alternative is to rewrite the `kRestoreProperty` on the live sink. The record already exists, is read before any sink lookup, and survives a server restart, so I treat the record as the user's latest choice. The property stays only as the fallback for what the cast began on.

`CleanUpStale` gains a `restoreTo` argument, and `RepairAfterCrash` passes the first line of the record. `CleanUpStale` prefers `restoreTo` when it is listed, then the property, then the existing fallback search. If the server is not connected after cleanup, the function returns early and keeps the record, as before. Otherwise it unlinks the record. If nothing was repaired and the caller asked through `lostTo`, it reports the recorded sink, but only if `IsPlainSinkName` accepts it, so a garbled record never reaches later code.

For a cast that continues across a restart, `TakeOver` accepts an optional `restoreTo`. This is the awaited speaker, which may differ from the default the restarted server chose. It still validates `userSink` as before and also rejects a `back` that is the private sink or not a plain name. It records streams from `back` with origin `back`. The trace for a failed move names `userSink`, though the stream really stays on `back`. `Restore` gains `handTo`. When that sink is listed, it becomes the default and the target, and `GiveBack` gets an empty origin map so every stream goes there. When `handTo` is missing or not listed, behaviour is unchanged.

Callers have to change with this. The loopback capture needs to pass the awaited speaker to `Create` and `TakeOver`. It also needs to pass the media sink's name to `Restore` when it reappears after a restart. Start-up code probably needs to consume `lostTo`. The header comments should describe the new arguments. Their defaults keep existing call sites compiling.

Tests should cover several cases. After `TakeOver` with a new default, the record file holds the new sink, and origins from the old sink map to it. `RepairAfterCrash` with a stale sink whose property names sink A and a record naming a listed sink B restores to B. With an unlisted B it restores to A. With no stale sink, it returns false, removes the record, and fills `lostTo`, but not for a record that is not a plain name. An unreachable server keeps the record. `TakeOver` with `restoreTo` sends everything back there at `Restore`. `Restore` with a listed `handTo` moves every stream and the default there regardless of origins.